The maintenance test support header defines its own small helpers for counting rows and running one-off SQL on an attachment. The semaphore tests now live apart from maintenance and need the same helpers. They should share one definition instead of each test area keeping its own copy.

Today this test support header defines, among other inline helpers, these two. `count` opens a `db::Transaction`, runs `db::queryValue`, and returns the value as `qint64`, or -1 when there is no value or it does not convert. `execOn` runs `db::executeSql` inside a transaction and commits. The semaphore tests are moving under a locks area and now include the fixture and a shared database-helpers header directly, instead of this maintenance header. So these two helpers have to live in a common support header, or they would be duplicated. A second definition of the same inline function in a translation unit that includes both headers would not compile.

I will drop both helpers here and include `support/DbHelpers.h`. That header still needs a check: it must provide `count` and `execOn` with the same signatures and the same -1 fallback, so existing call sites keep their meaning. `column` stays local for now. The maintenance tests that use `count` and `execOn` should build and pass unchanged.